In CanonicalCoder::quickCanonical, the first-element lookup is done by calling the lister once per candidate orientation, and the caller has to work out which orientations need it. The first sizes should come from a single lookup on the lister instead, keeping canonical-choice results unchanged.

Right now quickCanonical loops over all kOrientationCount orientations. For each one it checks whether that orientation's header (width-then-height for 1 to 4, height-then-width for 5 to 8) can lead, given code[1] and code[2]. Only then does it call lister_.firstSize(r + 1, squares). The other entries stay zero-initialised. That means up to eight separate traversals of the squares, plus header-filtering logic that belongs to the comparison, not the lookup. I want one lister call, firstSizes(squares, first), that fills every orientation's first element in a single pass. The array no longer needs value-initialisation, because every slot is written.

I drop the header filter rather than passing it down. leadsOver already compares code[1]/code[2] before it gets to first, so filling slots for orientations that lose on the header should probably not change the result. I still need to check that leadsOver never reads first for an orientation that loses at the header. The lister needs the new firstSizes method, and it must write all slots. A test should compare quickCanonical's chosen orientation against the old per-orientation results, including square shapes where code[1] == code[2], and check that firstSizes matches firstSize for each orientation.